Pressing "Run now" in a warning can fire the wrong action. While a countdown and a date timer run side by side, the user may press "Run now" in the date timer's warning. If the countdown happens to tick first, it can take that press as its own and fire its action instead. Only the trigger whose warning was answered should fire, and the other should keep its own pace. A "Run now" left unused before Stop must not make the next Start fire at once. Starting again soon after Stop must not close the time-left window. The date timer's last tick should land on the chosen second.

Today one RunNowRequest is shared. The test fixtures create it and hand the same object to both Countdown and DateTimer through their constructors, and the main window exposes it through its own runNowRequest(). A warning's "Run now" sets requested on that shared object. The next trigger to tick treats it as its own, whichever trigger it is. That is the cause: the request has no owner. If a ten-minute countdown and a date timer 31 s ahead are both running, answering the date timer's warning can fire the countdown's Hibernate.

I will give each trigger its own request. Countdown and DateTimer no longer take one in the constructor. Each owns one and exposes it through runNowRequest(). The warning is told which request belongs to the trigger that opened it, and the recording host keeps that as warningRequester. I considered keeping the shared flag and adding a tag naming the trigger, but per-trigger ownership is simpler. It also means a stale flag can only ever affect its own trigger. The main window's accessor goes away, and callers reach the request through countdown().runNowRequest(). The application tests need that change, and the other places that build these triggers or read the old accessor still need a look.

Stop has a gap too. A request left set when Stop closes the warning is never taken up by a tick. So Start has to clear its own trigger's request. StopAllTriggers also starts closeTimeLeft, which closes the time-left window after a delay (about 1.5 s, by the test comment). If the user starts again within that delay, the window would close under a running countdown. Start must stop that pending close. The countdown test checks the window is shown again (timeLeftShown of 2) and that the first tick executes nothing.

For the date timer I also want the ticks on whole seconds relative to the target. The count of seconds left rounds half-even, in line with the existing RoundHalfEven helper. The first interval then makes up the fraction: first tick plus (count − 1) seconds equals the time from now to the target. With now at .250 and the target ten seconds on, that gives count 10 and a first tick of 750 ms. At .750 it gives 9 and 1250 ms, at .000 it gives 10 and 1000 ms, and at .500 it gives 10 and 500 ms. After the first tick the interval is back to 1000 ms and the timer stays active. The .500 case is the rounding edge, and .750 is the case where the first tick runs longer than a second.

In the fixtures, runNow becomes a reference bound from timer.runNowRequest() or countdown.runNowRequest(). It is declared after the trigger so the member order works. The two tests that build a side Countdown drop the runNow argument.

The tests should pin down the following. In the mixed scenario the warning's requester is the date timer's request. After "Run now" the countdown's tick executes nothing, and the date timer's tick fires "0:1" and stops. The countdown's own request stays false. The countdown then needs exactly 600 − 2 more ticks and fires "4:1" at its own end. A further date-timer test sets an old request, stops, starts again, and checks that closeTimeLeft is inactive and that the next tick executes nothing. The application-level test checks the same through the real window. After a Stop with an unused "Run now", a new ten-minute countdown is still running a moment later and nothing has fired.